The console type and its options currently live in the general utility namespace, alongside unrelated helpers. Terminal-facing code should have its own home, so the console, its options and markup rendering need to be reachable from a terminal-specific namespace. Every caller, tests included, must keep building and behaving the same.

This test helper, `options_for`, builds a `StreamRendererOptions` whose console is a shared `mirvel::util::Console`. It sets `force_terminal` from `setup.terminal` and sets `no_color` when colour is off or `setup.im` is true. The console now belongs under `mirvel::term`, with its header at `term/console.hpp`, so the `util` spelling stops compiling. I want only the namespace to change. The designated initializers and the options they carry stay exactly as they are, so the renderer receives the same console configuration.

I could keep a `util` alias for a while to spare the callers, but that would hide which code still depends on the old location. I would rather update every use directly. That means the renderer's `Impl`, the console builder and notice printer, the session-picking and upgrade code, and the tests that name `Console`, `ConsoleOptions` or `render_markup`. The `util/output.hpp` helpers stay in `util`. I should search for any `util::Console` left behind. The existing renderer tests already exercise this path, and they should pass unchanged.